The source is not laid out the way the project's formatter wants it. Some signatures and calls are broken early even though they would fit on one line. At least one line, the `std::erase_if` call over `zmianySal_` in `TPlanIterator::Buduj`, runs past the column limit. Trailing comments before a namespace's closing brace use one space instead of two. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `TPlanIterator::Buduj` the layout follows a narrower width than the formatter now uses. The signature breaks before `int dlugosc` when it could break before `int pozycja`. The `wstawienia_.push_back` call puts `h` alone on its own line. The `std::erase_if` statement that drops the team lesson's own entries from `zmianySal_` is a single line that is too long. Running the formatter over the file packs the first two more tightly and splits the third after its first argument. The other files touched alongside get the same mechanical treatment: short functions on one line, short `case` labels with their statement, two spaces before `// namespace`.

I want the formatter to do this rather than adjusting lines by hand. Hand edits drift again on the next save, and mixing whitespace with logic changes makes review harder. So this edit carries no semantic change at all. The call to `plan.PozycjaWpisu`, the `czysc ? 0 : pozycja` choice, the casts to `unsigned char`, and the lambda body calling `JestWstawieniem(p.Grupa, p.Wpis, p.Offset)` all stay token for token the same.

The main thing to watch is that nothing beyond whitespace moves. Brace initialisers and lambda captures must keep their contents when rewrapped. What should pin this down is the existing iterator and variant tests passing unchanged, plus a formatter check on the file that reports nothing to change.